The path-joining expression in ProjectExplorerView::dropOnFolder is wrapped awkwardly, with a nested call broken over several lines, so it does not match the layout used elsewhere. It should be reformatted to read consistently, with no change in behaviour.

Today, after a successful move, dropOnFolder builds `moved` from three parts: the standardized folder path, a slash, and the file name of the standardized source path. It then passes `moved` to workspace_.followMovedItem and expands the folder. The logic is fine, but the layout is poor. The standardizedPath call inside QFileInfo is split across lines, and `.fileName()` ends up stranded on its own line. I want the concatenation to start on a fresh line, with the whole QFileInfo operand on one line of its own, so the three parts read clearly. That probably matches what the project's formatter produces, like the include reordering being tidied in a test file at the same time.

I could also pull the repeated `standardizedPath(QUrl::fromLocalFile(*source))` into a local, since followMovedItem computes it again. I'm leaving that out to keep this a pure layout change next to the zip-cancellation work. Nothing functional changes, so the existing drop-on-folder tests just need to keep passing. They should still see the same moved path reaching followMovedItem.